The comments on the VST3 wrapper's main-thread class are out of date. They say Windows gives no editor view and that `CreateView` returns null where a platform has none. Windows hosts now get an HWND-embedded editor, so the comments should describe what each platform actually offers.

The class comment describes Linux's idle timer and view on the host's `IRunLoop`. For Windows it describes a Win32 timer from construction and no view until the Win32 editor window exists. The `CreateView` comment also allows null "where the platform has none." Both claims now mislead. The Windows test expects `createView` with `kEditor` to return a view that reports HWND as supported. So I am rewriting the comments to name each platform's parent window: X11 on Linux, HWND on Windows. The only null case left for `CreateView` is while a view already exists. I considered keeping the "no view on this platform" caveat for some future port, but a caveat that applies nowhere today only invites confusion.

The behaviour to pin down belongs in the Windows test. A view type other than the editor type gives null. The editor view accepts HWND and returns `kResultFalse` for the X11, NSView, HIView and empty types. Attaching with an X11 type or a null HWND does not succeed, and the initial size is 650 wide. It is probably worth also checking that a second `CreateView` returns null while the first view is held. That test file's header comment also needs a look so it matches what the test expects.